The SSE2 sixteen-rows-at-a-time scan for due rows in ColumnBlocks is buried inside the collect_due template, mixed with the one-row-at-a-time fallback. Nothing checks it against the simple loop. A wrong stop row or a missed row would go unnoticed. It needs to be callable on its own and tested for agreement.

Right now collect_due carries an `if constexpr (sizeof(Block) == 1)` branch under `__SSE2__`. It loads sixteen bytes, compares them against `block` and `kEveryBlock<Block>`, and uses the movemask bits to write row numbers into `due_`, while `count + 16` still fits in `due_.size()`. After that the scalar loop handles the tail. Both halves write straight into the member `due_` and set `due_count_`, so a test cannot run the vector path on arbitrary input. The scalar path is also mixed into the same function, so there is no separate reference to compare against.

I'll pull the byte case out into free functions that take a raw pointer, a row count, a start, the two marker bytes, and an output buffer with its capacity. They return where the scan stopped and how many rows it found. The plain version becomes the reference and also the tail of the fast one, so the boundary logic lives in one place. Wider Block types keep their inline loop. collect_due then just stores the count and returns the next row. The test should randomize the length (including empty), the density of due bytes, the start row and a small capacity, and then assert that the stop row, the count and every index match.